In a development build, the windows still load the console page from the app's own scheme on localhost. The page is served by its development server there, so the built files get used and live reload is lost. Development builds should load the page from the dev server, and the bridge should treat that origin as the app's own.

Today Window::load builds the page address itself by gluing scheme() + "://localhost/" + config_.url. Application::is_app_url passes only the scheme to is_app_origin. So both the loaded address and the bridge's idea of "our origin" are fixed to the custom scheme. A page served from a dev server would be treated as foreign. The fix has to move both together. If only the load address changed, the bridge would refuse the page. I add a bool page_from_dev_server to Options, default false so current callers keep today's behaviour. I also add Application::page_url(path), so that Window stops assembling the address by hand.

Both page_url and is_app_url then pass the flag down, to app_page_url and is_app_origin. That keeps the choice of origin in one place and avoids a second copy in Window. run() sets the flag from build::kPageFromDevServer. The helpers in the origin code still need changing to accept the flag. A test should pin three things. With the flag off, page_url gives the same scheme://localhost/ address as before. With it on, page_url points at the dev server. And in each mode, is_app_url accepts exactly the matching origin.